Once the programs are installed from a package, the media library that serves the cameras and the video file view is not found. It is looked for beside the executable, but the package puts the programs' own files elsewhere. Cameras and video must work in an installed copy just as they do in the build tree.

Today library() builds the path of the media library from QCoreApplication::applicationDirPath() joined with libraryFileName(), then dlopen()s it once into a static. That works in the build tree, where the library sits beside the programs. An installed layout probably keeps the executables in a bin folder and the programs' own files in a separate folder, so the dlopen fails and both cameraSource and the video view come back null. The Firebird setup has the same problem, and it is being moved onto ownFilesFolder() from platform/app/installation.h. I use that same helper here rather than hard-coding a second guess, so that every lookup of installed files agrees on one place.

The change is small. I include installation.h and pass applicationDirPath() through ownFilesFolder() before appending the file name. The header comment on libraryFileName also has to say "own files folder" instead of "program folder". Presumably ownFilesFolder returns the program folder itself when run from the build tree, which keeps the tests' layout working; that needs a check. A test should pin down that the library is found both when run from the build tree and under an installed layout.